Hosts that draw text with this library can get a glyph's bitmap from GetBitmap, but they are told nothing about how to place it. They have no advance width, no origin inside the bitmap and no ink box, so they cannot line glyphs up on a baseline or space them properly, above all in vertical layout. Hosts need an exported call that reports, for the same code GetBitmap takes, where the origin sits in that bitmap, how far to advance (vertically when the last bitmap asked for it), and the tight box around the ink. The header should also spell out what a Unicode code looks like when passed in.

Today the header exports OpenTTFont, CloseTTFont, SetPointSize, GetBitmap, SetEncoding, KelmoRegisterApp and GetFontNames. GetBitmap hands back pixel data plus the horizontal and vertical pixel counts through lpHpixels and lpVpixels. That is all a host learns about a glyph: a rectangle of pixels with no baseline, no pen position and no advance. The outline code inside the library surely has those values while it renders. They just never cross the boundary, so every host has to guess.

I want a new export that takes exactly the same ps as GetBitmap and renders the glyph the same way. Then the bitmap the host last got from GetBitmap on this handle holds this glyph, and every position I report is a plain pixel coordinate in that buffer. I could instead widen GetBitmap with more out-parameters, but that would break every existing caller of an exported signature. A separate call that fills a struct keeps GetBitmap untouched and leaves room for fields later.

The struct carries iAdvance in whole pixels and lAdvance in 1/64 pixel, scaled like the outline, so a host can accumulate without drift. It has iOriginX and iOriginY, where the origin lies on the left edge of a column and the top edge of a row, which is the baseline. It also has an ink box of iInkLeft, iInkTop, iInkWidth and iInkHeight. Edge cases need defining. A glyph without ink, such as a space, reports all four ink fields as 0 but still has an advance. For the advance direction, I follow the last GetBitmap on the handle: if it asked for KELMOR_VERTICAL, I take the vertical advance from vmtx, or the font's height when the font has no vmtx. The return is 1 on success. It is 0 for a bad handle, an unsized font, or any code GetBitmap would refuse, and in that case I leave *lpMetrics untouched so a caller's defaults survive.

The SetEncoding comment also needs a note. With KELMOR_CHARSET_UNICODE on a font whose character map is Unicode, ps points to the code point as a 32-bit integer in host order. This call depends on that convention too. Beyond the header, the implementation and probably the export definitions need the new entry at ordinal 20, and I still need to check how the library's handle state records the vertical flag. Tests should pin down several things: the origin and ink box match the pixels actually set in the returned bitmap, lAdvance rounds to iAdvance, a space gives a zero ink box, vertical mode switches the advance, and each failure case returns 0 without writing the struct.